In the demo run, train 5 (0S05 SHUNT08) spends the whole hour on the depot spur. It therefore never appears on a branch that the reports cover, and its voltage extremes are never set. The demo is meant to exercise every part of the output, so this leaves a gap. The shunter should instead run out from the up line beyond TPC into the spur and back, within the same 600-second cycle with a stand at each end. While it is on the main line, the network voltages and its train record must stay consistent.

Today `Shunter` keeps a single coordinate `x`, the distance in feet from TPC along the spur towards DEPO. `stepShunter` clamps `x` between 200 and `kSpur - 200`, and the demo starts it at 200, so it never leaves the spur. The electrical side assumes this everywhere. `ispur` is always `ima + ishunt`. `vShunt` is `vTPC` minus the drop of both currents over `shX`. `VNODE[5]` continues from there with `ima` alone. The train record always says `NUMRS` 5, `LS` 3, `LSDIST` = `shX`, and `IDELTA` as a fraction of `kSpur`. Because the shunter is never on a reported branch, the report probably never fills in its voltage extremes, and that is the gap to close.

I want the smallest model that puts it on the main line for part of the cycle. My plan is to let `x` go negative. A negative `x` means that many feet along the up line beyond TPC, on branch CD1. I would add a helper, `onSpur()`, true for `x >= 0`, and a constant for how far past TPC it goes, 1500 ft. The alternative would be a separate branch flag plus a second distance. That doubles the state, and the two could disagree. A signed coordinate keeps the 30 ft/s stepping and the `gone` accumulation unchanged, since `fabs(x - before)` still measures real distance across zero. Only the lower clamp changes, from 200 to `-1500`, and so does the starting position. The cycle length and the stands stay as they are.

On the electrical side I need two cases. On the spur, everything stays as now. Off the spur, `ispur` carries only `ima`. The shunter's current becomes its own load at `32000 - sh.x`, which is past TPC on the line. `vShunt` then comes from `lineVoltage` at that point, with the load list that includes the shunter. `VNODE[5]` becomes `vTPC - kZ * ima * kSpur`, because the spur then feeds only the depot. The load list is also what the `f1`/`f2` loop walks, so the shunter's current flows through that sum without extra work. I still need to check that nothing downstream assumes the list holds only the trains plus the two fixed loads.

The train record has to follow the position. Off the spur, I set `LS` to 1 and `LSDIST` to `32000 - shX`, which is the distance along the line. `NUMRS` becomes 3 instead of 5. `IDELTA` becomes `-shX` as a fraction of 16000, the branch length the rest of the demo uses. Without these, the reported position would contradict the voltage and load placement. The header comment of the demo describing train 5 also needs updating to say where it now runs and why.

Some edge cases need care. `x` exactly 0 counts as the spur, so the switch between models happens at TPC, and both formulas give `vTPC` there apart from the shunter's own load on the line. The outer stand sits at `-1500`, and I should confirm that point is inside the branch `LS` 1 names. The sign handling in `IDELTA` must give a positive fraction. The spur end of the cycle still stops at `kSpur - 200`.

A test should pin the parts that matter. Over the hour, some increments should show the shunter with `LS` 1 and some with `LS` 3. Its voltage extremes should be set in the report. `IDGONS` should keep growing across the crossing at TPC. `VNODE[5]` should stay close to the voltage at TPC minus the spur drop while the shunter is away on the main line.